When the emulated register cannot open its state file, for example because several processes create the same new file at once, every later caller in that process is handed the same broken register, until all holders release it. A later request should retry and get a working register.

EmulatedRegister::shared keeps one weak slot per state file. It hands back whatever the slot still locks to, without asking whether that instance ever opened. If the first construction failed, the dead register stays cached while anyone holds it, so retrying is pointless. The store is also about to gain a retry for the busy WAL switch, but that cannot help a register that has already failed. I'll treat a locked but not-open instance like an expired one: build a fresh register and store it in the slot. Holders of the old one keep their broken copy, but new callers get a new attempt. I'm not dropping failed instances from the cache by some other path, because checking isOpen() at lookup is simpler and covers every way an instance ends up closed.

In execute, I'll spell out every member of Context in its brace initializer, probably the two that follow m_store, so the aggregate is fully and explicitly initialized. A test should pin down two things. After a failed open, shared() returns a different instance that is open. A successfully opened register is still the one that is reused.